Bodies that call a routine!, or that call a native or action through a refined path, fall off the fast flat form back to the slow walk. This happens in two cases: when a routine is reached by a word, and when a routine value is placed directly in a block by `compose` in library code. A path such as a native with refinements also only decodes flat when the head names a function!. These are common in library code, so such bodies run at walk speed. The flat form should handle them, giving the same results and frames as the walk, including the `<anon>` frame name for a routine with no word.

The flat decoder refuses routines at every call site today. In the word-call path, if the value's term is a call but the value is a TYPE_ROUTINE, it calls fail(). The quick call check a little further on has the same test next to the depth and sequence limits. The walk's shaped-call path also skipped routines (`t != TYPE_ROUTINE`). That is probably why the decoder refused them: a routine had no usable CallShape to build a call from. Now the arg cache gives a routine a shape of its own. It counts the mandatory arguments only and has no extra slots, because a routine's entry receives only those. The walk calls call_shaped for it, and run_unrefined_entry runs it through call_routine. So the reason for the refusal is gone, and I can drop the TYPE_ROUTINE test in both decoder checks. The shape's usable() and kFlatArgs limits then do the filtering.

The second case is a routine value standing in the block itself, with no word in front of it. At the moment the placed-value dispatch hits `!v.is(TYPE_WORD) && !v.is(TYPE_PATH)` and fails. I want a separate helper that reads the arguments the same way plain_args does for any call, with no refinement. It then emits a new `call_lit` instruction. Its `a` is a word cell for stack_state.anon_symbol, so the frame is named `<anon>` as the walk names a call of a bare value. Its `b` is the routine itself. There is no word to re-check, so the block's stamp is the only guard. The arg_type step in the runner currently checks that the word still holds the function. It has to skip that check when `a` carries no word, so that the literal call does not always fail there. After the call, placed_chain continues from the index past the arguments, as it does for a parenthesised value.

The other gap is refined paths. The record builder only accepts a path head of TYPE_FUNCTION. Natives and actions already have a table shape, and their refinements work differently. A function's refinement argument sits in extra frame slots, and its position is found by walking extra_slots. A native or action instead reads a table of refinement references. So for those, the `where` byte for each refinement is its number minus one, its index in that table. I am not building a second record kind; I keep one record and branch on the function's type when computing `where`. On the run side, flat_refined_call sends non-functions to a new flat_refined_entry. That function fills a refs array with -1, writes each refinement's argument position in path order, and calls run_table_entry. The FI's plan fields already carry count and the takes bits, so the layout does not change.

The FO enum and the runner's label table both gain call_lit before `end`. The static_assert on the table size will catch it if they get out of step. The runner's call_lit step itself still needs to be written so that it builds a frame and calls the routine the same way run_unrefined_entry does.

There are edge cases to watch. A routine whose spec gives args() above kFlatArgs, or an unusable shape, must fail cleanly rather than emit anything. A native that uses more refinements than kMaxTableRefinements should already be limited by kRecordRefinements and the path length check, but that still needs a look. A refinement with no argument must not advance `at`. And because a routine! is none of those types, a refined path on a routine still fails on the TYPE_FUNCTION/NATIVE/ACTION test, which is what I want.

For tests, I will check that these give the same results and errors flat as in the walk. First, a body calling a routine by word. Second, a composed block with a routine value inline, including one that raises an error: the trace should show `<anon>`. Third, a native or action called through a path with several refinements, in both orders and with arguments of mixed kinds. I also want a test where the word is rebound after decoding, to confirm the word check still falls back for word calls.